Two connection-life tests rely on fixed sleeps. The device-loss test sleeps 2500 ms after the loss notice, and the terminate test sleeps 1500 ms before checking that nothing was sent. They are slow, and they prove less than they claim. A sleep that is too short lets a late frame or a second loss report slip past the check. One that is long enough on a quiet machine is wasted time, and still only a guess on a loaded one. Both tests should instead wait for a condition that actually rules out what they check for, so they stay fast and give a real answer.

In DeviceLossIsReportedOnce the test takes the interface down, waits for the 0xFF00 loss message, then sleeps 2500ms. The idea is that any duplicate report would show up within that window. In TerminateEndsEveryThreadAndNothingIsSentAfter the test calls BVT_Read and BVT_Write after termination, sleeps 1500ms, and then expects LibraryCommands() to be empty. Both sleeps are guesses about how long "later" lasts, and neither guarantees anything.

For the loss case, two threads can notice the loss: the receive thread through its failed reads, and the adapter watch. Either may report it first. Waiting longer does not prove the other stays quiet. Ending the threads does. So I call BrevixC_SYS_TerminateProcess and expect it to return 1, then expect CountLibraryThreads(L"BrevixCAPI") to be 0. With no library thread left, a second report is impossible. That case already ends terminated, so terminating here fits the fixture's contract. I still need a look at how the rest of that test and TearDown handle an earlier terminate, and at whether the later comparison against Message(0xFF00) still reads the right messages.

For the terminate case, I want proof that anything the library might have sent has already reached the tester. The veth pair delivers in order. So I send a marker frame of my own from the host interface through a separate sim::PcapLink and wait for the tester to see it; anything the library put on the wire before it arrives first. The marker is a 60-byte broadcast with the local experimental EtherType 0x88B5 and a source address nothing else uses, and the tester matches on that source. A helper, EchoedByTester, does this. It opens the link, fails with the error text if opening fails, and fails with a clear message if the marker never arrives within support::kPatience. This needs sim/Link.h and <memory> included. Matching on the source address alone is enough here because the helper is called only once. The model-test variant also numbers its markers, since it is called repeatedly.

A test in this shape pins down two things. After terminate, no library command appears even once a later frame has reached the tester. After a device loss, terminate returns 1 and no library thread remains. The sleep-based waits go, and with them the dependence on machine speed.